A unit blocking a portal exit is only moved aside when it is fully idle. If it sits there aiming at enemies it cannot reach, the teleport stalls tick after tick. Such a unit of the traveller's own side should also be sent off the exit so arrivals keep flowing. Units doing real work, or belonging to another side, should still be waited for.

In teleport_step, when the partner portal's can_launch(destination, o) fails, the code calls partner->send_off_launch_point(destination, o) and holds the window open at its due time, so the transfer is due again every tick until the exit frees. The comment says only an idle unit of the traveller's side gets sent off. A unit that is "busy" only because it is tracking an enemy out of its range counts as at work, so it never moves and the portal jams for as long as that target stays visible. The real fix probably belongs in send_off_launch_point or the unit-state test it relies on. I still need to look there, so that aiming at out-of-range enemies is treated like idleness. This call site stays the same and only its comment changes.

I would not loosen the rule to "any own-side unit", because that would pull units off real work. Units of other sides must still be waited for. A test should place an own-side unit on the exit that is aiming at an unreachable enemy and check that it is moved and the traveller arrives. It should also check that a unit firing at an enemy in range, and a foreign unit, still block the exit.